The ledger benchmark's peak-memory figure for listening to the full transaction list and making ten writes is not trustworthy. It is taken in the same process that has just bulk-inserted and held the whole store, so memory the process kept from those earlier steps can inflate it. The 150 MB bar at 100,000 rows is then judged on the wrong number. Separately, the whole-store insert timing should reflect a typical import, made when exchange rates are already fresh, not a first import that waits on them. Both figures should measure only what they claim to.

Today runStore measures everything in one process. It builds the store, times insertTransactions of the whole store, times single writes, then calls resetPeakResident, which writes "5" to /proc/self/clear_refs, listens to watchTransactions for kStreamWrites writes, and reads VmHWM through peakResidentKilobytes. The reset only restarts the high-water mark from the current resident set. By then the process has moved every row into the bulk insert and done many writes, and the allocator probably keeps much of that memory mapped. The "peak" then includes memory that has nothing to do with listening, and the bar can be failed or passed for the wrong reason.

Resetting more cleverly in-process would not fix that, because the retained heap is real resident memory. The clean answer is a fresh process. I give the binary a `--peak` mode, checked in main after Glib::init and MainLoop::install, so the child has the same main loop and the same environment: the rates host pointed at 127.0.0.1:9, and XDG_DATA_HOME pointing at the store the parent just filled, inherited through popen. In that mode it listens to the full list, pumps until the first emission arrives, makes kStreamWrites writes with awaitPumping, and prints peakResidentKilobytes. The parent finds its own executable through /proc/self/exe, runs it with `--peak`, and reads one number back with fscanf. That replaces resetPeakResident entirely. The in-process listened-versus-quiet timing stays as it is; only the memory figure moves.

Edge cases: if popen fails or the child prints nothing parseable, I return -1 and the report shows a tiny negative figure rather than crashing; the bar check only flags a peak of 150 or more at size 100,000, so a failure does not read as OVER, but it should be obvious to the reader. The child writes into the same store file while the parent still has it open; SQLite should serialise that, and resetDatabaseForTesting runs afterwards anyway, so the extra "peak-" rows do not leak into the next size. The child uses its own seeded mt19937 and kLargest transactions, so its writes resemble the listened ones in the parent.

The second issue is the bulk timing. Before, rates were fetched by a "warm-mixed" insertTransaction placed after the bulk insert, so the bulk insert ran with no rates known. I expect that makes the import do its work more than once, once before rates are known and again once they arrive, which a real import after the first does not. I call RateMemo::fetch for the USD→EUR and GBP→EUR pairs before timing the bulk insert, so the write runs once, and drop the warm-mixed write since the rates are already there when the single-write measurements begin. That needs the rate_memo header. Whether fetch against the unreachable host still leaves the memo fresh is something I should confirm in RateMemo; the new freshFactor behaviour in ExchangeRateService suggests fresh rates are judged from memory only.

The header comment needs updating to say the bulk insert runs with fresh rates and that the peak is that of a fresh process that listens and makes ten writes.

This is a timed program outside ctest, so there is no unit test to add. What I check by hand is that the child's figure is plausible and stable across sizes, that `--peak` alone produces a single number on stdout, and that the bulk figure against the raw bulk insert floor reflects one write, not a write plus a rerun.